The image generator leaves stale PNGs behind. When a picture stops being produced, its old file stays in the output folder, so that folder no longer matches what the editor description names and depends on how the build tree was made. The destination display plates are also slightly too narrow: the longest destination menu entry, at its smallest size, runs to the plate's edge when a fallback font is used. The 35-pixel red knob should be drawn the way the gelb and green families draw their 35 size. After a run, the folder should hold exactly the current images.

Right now `main` takes the folder from argv, calls `allImages()` and writes each image with `writeImage`. Nothing ever removes a file. So if a family's size list shrinks, the earlier PNG stays in the folder. That happens now: the red family changes from {35, 40, 50} in the first list with nothing in the second to {40, 50} and {35}, while gelb and green keep 35 in both lists. The second list's meaning is not clear from the name, but probably it selects a different style for that size, so the old red-35 image stops being drawn or is drawn differently. An incremental build tree would quietly keep a stale file that a clean one would not have.

I will call `allImages()` once and keep the vector. Before writing, I will walk the folder with `std::filesystem::directory_iterator` and remove every `.png` whose stem matches no `Image::name`. I considered wiping the whole folder, but that would delete anything else a build step puts there, so I limit removal to PNGs. I use the `std::error_code` overloads so that a missing folder or a failed removal does not throw. `writeImage` still reports its own failures through `written`. The deletion needs `<filesystem>`, plus `<algorithm>` for `std::none_of`. Matching on the stem assumes image names carry no extension and no subdirectory; that is worth checking against how `writeImage` builds its path.

The layout fix is small. In `drawEditorBackground`, the destination `displayBox` grows from 80 to 82 wide. The panel-edge vertical rule that sat at 218.5 moves to 219.5, which falls just inside the box's right edge (138 + 82 = 220). I also reword the comment on `actionButton`, since the route switches now use it as well: it shows its second frame only while held. Other files probably need matching updates, such as the editor description's widget geometry for the wider plate and any reference to the red knob sizes. That still needs a look.

A test should run the generator twice on one folder. Before the second run it plants an extra `.png` and a non-PNG file. Afterwards the folder's PNGs should equal exactly the set of `allImages()` names, and the non-PNG file should survive. It is also worth checking that a folder that does not exist yet gives the same result as before.